Emptying a database ignores the node URL it was asked about and empties whichever database is current when the request arrives. Sample-key filling behaves the same way after its confirmation. If the user chose another database, or its connection closed, while the question was open, the wrong database is changed or a closed connection is reopened. Each action should change only the database the user confirmed, and only while it is still current. Otherwise nothing should change, and a warning should say why.

Right now removeAllKeyWithNodeURL throws away its argument. It takes currentDatabaseOrWarn() and calls removeAllKey on it, reporting under dbViewState()->currentNodeURL(). magicData's confirmation callback already holds the db it asked about, but it never checks whether that db is still current. It also never checks that self still exists. My fix is to resolve the posted node URL through DataStoreBO::dbStoreURLFromNodeURL and then databaseByNodeURL. If the result is missing, or sameDatabase with the current one fails, I warn with "Nothing was emptied..." and stop. I don't empty the named database instead, because the user should act only on what is current and shown. In magicData the callback first returns if self is gone, then uses isCurrent(*db) and warns with the db's name. The header comments need the same update.

The cases to cover: a key's URL must resolve to its database, since the browser posts the current node. A URL naming another database, an unknown one, or a closed connection empties nothing. Tests should post each of those and expect exactly one alert with the other databases left intact. After that, posting the current database by its own URL and by a key URL should empty it. For sample data, tests should close the connection or choose another database while the question is open, then confirm, and expect nothing added.